The property pane has no editor for picture, animation, date, timing or lunar items. Selecting one of these nodes shows nothing to edit, while subtitles, rich text and tables each get a full editor. Users should be able to edit these five item kinds in the pane the same way, with the same font, colour, effect and area controls that the subtitle editor already offers, and with text taken from the language file. Every label in these new panes should also show in full, with no truncation, just as the existing editors are checked for.

Today MakeNodeEditor switches on the item kind and builds an editor for the screen, program, text and table cases. Every other kind falls through to the default branch, which returns nullptr, so picture, animation, date, timing and lunar nodes get an empty pane. The editors' text lookups live in NodeEditors as well. The free function EditorText takes an EditSession and reads the key from section "MyBottomView"/sub, falling back to the key itself. NodeEditor::List keeps the language list only when its size matches the built-in one, and ListTitle returns the list's title or an empty string. TableWindow and RichTextWindow call EditorText too.

The five new editors need controls that SubtitleEditor currently builds privately: the font row with face, height and B/I/U toggles, the colour combo with its picker and random checkbox and the striped RandomSwatch icon, and the effect, speed and hold group. Copying all of that five more times would be wasteful, so I'm moving these pieces into shared field groups. SubtitleEditor keeps its public accessors but forwards them to the groups, so its tests still reach the same widgets. The groups need the pane's text lookups too, and they will not always hold an EditSession. So the lookup logic moves with them into functions that take the language document, PaneText, PaneList and PaneListTitle. NodeEditor's Text, List and ListTitle become thin wrappers around these, and EditorText and its declaration go away. TableWindow and RichTextWindow switch to PaneText and include the new header. ColorSwatch stays in NodeEditors. I'll note beside its side length that it matches the random colour's stripes, since both icons must stay the same size.

Next, MakeNodeEditor gets a case for each of the five kinds, plus their includes. Anything still unhandled keeps returning nullptr. One edge case shows up with pictures and animations: applying a style can name a different media file. So when a style changes an item's content, it should call AfterLoad before drawing, the same as after a project load. That logic lives elsewhere and probably needs its own check once the new editors expose styles. The list fallback must keep its size check so that a short or mismatched language list cannot misalign the combo entries.

For tests, the editor look test should add one node of each new kind under the program. Then it can loop over them with the existing nodes and check that every text shows uncut and that screenshots can be written. I'll also keep the subtitle editor tests passing unchanged, to pin down that the forwarded accessors still reach working widgets.